The combat sheet's controls have cryptic, inconsistent names such as aMoveGroup, aHeatGroup, tMoveGroup and a capitalised Damage column. Give them readable names that say what each control means. These names also show up as object names in tests, so they should make sense to anyone reading them.

In this file, summandLabel builds the to-hit tooltip text from the chosen option in sheet.aMoveGroup, sheet.aHeatGroup and sheet.tMoveGroup. damageNumber reads sheet.Damage[index]. These names are abbreviations. Damage breaks the lower-camel style the other columns use (minRange, sRange, lRange). The sheet's other fields are being renamed to match: attackerMovementGroup, heatGroup, targetMovementGroup and damage. So this file only needs its references updated. The label text stays the same, so "Heat " and "Target moved " still come before the chosen option's text.

This is a rename and nothing more, so behaviour must not change. I am not adding aliases or keeping the old names alongside the new ones. Renaming everywhere at once keeps a single vocabulary. The other places that use these members need the same update: the weapon-row filler, setUpControls, the random-sheet rules test and the Qt focus tests, which look controls up by object name. The existing tooltip and snapshot tests should still pass unchanged. The one exception is the fresh-sheet action string, whose control names change from Damage(0) to damage(0) and from tWater0 to targetWaterOption.